Several tool windows keep a 50 ms (or 200 ms) timer running for the whole session, even while hidden. The DMX tracker also keeps ticking when it is hidden and nothing is selected, although it then draws nothing. These idle timers waste CPU. The tracker should rest in that state and wake up again when the selection changes or the window is shown.

Today the tracker's timer starts at 50 ms in the constructor and never stops. Each step collects heads from the selection and plots them whether the window is visible or not. That is intentional, since the trace has to keep building while the window is closed. But once the window is hidden and the selection is empty, step has nothing to do. Unlike the DMX space, beat source and OLA forms, the tracker can't move to a timer that runs only while shown, because it has to keep tracking while hidden. So I will let step stop the timer when heads is empty and the window isn't visible. A new public slot, followSelection, restarts it if it is inactive.

The main form must connect the page control's selectionChanged to followSelection, and showEvent calls it too. QTimer::start() without an argument reuses the 50 ms interval it already has. A test should check three things: a hidden tracker with no selection stops its timer, a selection change restarts it, and showing the window restarts it.